The bar labels in the wall drawings do not agree with the bill of quantities when a bar is longer than the maximum bar length and has to be split. The label adds one 62 cm anchorage per joint and rounds the last piece up to 5 cm. The bill laps each joint by two anchorages, 124 cm for 12 mm bars, and does not round. An 800 cm bar reads "600+265" on the drawing but is billed as 600 and 324. The label should show exactly the pieces the bill counts. When no split is possible, the bar should be written whole, as drawn.

Today the label text for a bar comes from `TestoLunghezzaBarra(l, lungMax, lap)`, which is probably declared in `drawing/FormeFerriPiano.h`. It takes the bar's length, the maximum piece length and one anchorage length. It writes as many full pieces as fit, adds `lap` once per joint to the remainder and rounds that up to 5 cm. It has its own guards: a zero or negative maximum writes the bar whole. So does any split needing more than `MassimoPezziFerro` full pieces, which catches lengths like 1e10 or a 0.001 cm maximum. The result is 800 giving "600+265" and 1300 giving "600+600+225". In the bill each joint overlaps by two anchorages, 2 x 62 = 124 cm for 12 mm bars. There, 800 splits into 600 and 324, and 1300 into 600, 600 and 348. The drawing and the bill disagree on the same bar.

The cause is two separate computations of the same split, with different laps and one rounding step. Correcting the arithmetic inside `TestoLunghezzaBarra` would leave two copies free to drift apart again. I would rather the label take the list of pieces the split produces and only format it. The text function then shrinks to joining integers with "+". The pieces come from one place, and the labels in `ArmaturaPosizioni` read the maximum from `Imp.LungMaxFerri`. The overflow guards, the rounding rule and the per-joint lap all leave the text function. Whatever limits the split needs belong with the split.

The split has edge cases of its own. Each step takes 600 off and puts 124 back, so 1300 becomes 824, which is still over 600, and then 348. If the maximum is not above the lap, the remainder never shrinks and the loop would not end. That case must stop and give the bar whole, as drawn. With a maximum of 100 and a lap of 124, an 800 cm bar should read "L=800". That text is short enough to share the line with "5Ø12/20", which matters for the label layout. A bar too short to lay gives no pieces at all, and the formatter should write "0" rather than an empty string. A bar that fits gives one piece and prints plainly, "480".

The header comment of these tests has to change too. It currently says the label adds one anchorage per joint. It should say the lap is 2 x 62 = 124 cm in the label as in the bill. The include of `FormeFerriPiano.h` can go once nothing from it is used here. The `MassimoPezziFerro` test about exactly as many pieces as a split draws no longer fits the formatter. Its guard needs a look wherever the split itself lives. Other callers of `TestoLunghezzaBarra`, if any, still need checking.

For the formatter, a small table is enough: one piece, split once (600, 362), split twice (600, 600, 348), and empty giving "0". In `ArmaturaPosizioni.BarreSegniEdEtichette` each case gets a `lungMax` defaulting to 600, set on `banco.Imp.LungMaxFerri`. The expected labels change to "L=600+324" and "L=600+600+348". A new case uses a 100 cm maximum and expects the whole "L=800" on the description line.

The worked numbers in the comments, 800 - 600 + 124 and 824 - 600 + 124, let a reader verify the expectations by hand.